Sound currently clicks. Stopping, pausing or suspending a channel cuts its voice off mid-waveform. When several voices play together, their sum is hard-clipped to 16 bits and distorts. The output also keeps asking for silent frames while the program is suspended. Voices should fade in and out briefly without an audible click. Mixes of several voices should not clip. A suspended, fully silent output should be able to rest until sound resumes.

Right now, render zeroes the buffer whenever the mixer is suspended. mixChannels adds up only the slots whose voice is audible, meaning not paused or held. It then clamps the 32-bit sum straight into int16. Pausing, suspending or releasing a voice therefore jumps the waveform to zero, which is the click. The clamp distorts as soon as two loud voices overlap. I'll make mixChannels a member of SndMixer that renders into a reusable int32 buffer. Each slot renders itself and reports how many voices it contributed. Suspension is passed down as a "silenced" flag, so voices fade out instead of being zeroed. Released voices keep fading in the slot's endings list.

A SndLimiter replaces the plain clamp for turning the sum into int16, and it is told whether more than one voice played. The other option was to scale by voice count, but that would make a single voice quieter for no reason. render now returns a bool: false means the output stays silent until woken. That is only safe while suspended and with no slot still sounding, including faders that are partway down. Backends and resume() need matching changes. Tests should check three things. A stop produces no step discontinuity. Two full-scale voices stay below full scale. A suspended headless backend stops rendering once the fades finish and starts again after resume.